When the MIDI output port is picked before the input port, the plugin never finds the connected unit. The device enquiry waits for an input that is not there yet, and choosing the input later does not restart it. Selecting ports in either order should find the unit.

Right now inputPort calls SelectPort with the truncated value. If that returns zero or less, it calls SayPortsOff, and it does nothing else in either case. The comment I plan to add says an output chosen first waits for the input port before looking for the unit. So the enquiry stays pending, and nothing on the input side retries it. I'll restructure so the failure path still reports ports off and then returns early. On success, if unitLink().midiIOSet is true, isDeviceEnquiryPending() is set and no transfer is running (IsTransferring), I call sendSysExInitialization.

I'd rather retry here than make the output side poll, because the input selection is the point where the missing condition becomes true. The IsTransferring guard keeps an init from interrupting a transfer already in progress. The output path probably sets the pending flag, and I still need to check that. A test should select the output then the input and expect exactly one initialization. It should also select the input during a transfer and expect none, and pick an invalid input and expect ports reported off with no init.